When the stress worksheet leaves the uncertainty cells of d or d0 blank, the rows should still load, with those uncertainties treated as not given. Many published tables give no uncertainties, and the fit can decide what to do without them. A cell that holds text that is not a number must still be refused.

The worksheet reader, ReadStressRows, has to tell an empty uncertainty cell apart from an uncertainty of zero. It should also record whether the value was given at all. That way the fit can run unweighted when no uncertainty of d is given, and it can leave the d0 part out when d0 is held and has no uncertainty. So each row needs sdGiven and sd0Given flags, with sd and sd0 left at 0 when the cell is blank. A cell holding only whitespace probably has to count as blank, so I trim before deciding. Anything else, such as "x", has to stay a refusal naming the row and column, as today.

The evaluation side needs the matching handling. It has to refuse a set where only some rows give an uncertainty of d, and a set with none given and no spare rows to take a scatter from. The test here pins the reader: blank sd and sd0 cells load with both flags false and sd equal to 0, and a non-numeric sd cell is still an error.